When the database is down, an instance can still issue logins, but those sessions never reach the shared session table. Expired rows also pile up. Each running instance should store the sessions it issued once the database is reachable again, and should clear out expired sessions as it goes. This has to work whether or not the instance holds any cluster lease, so that other instances in a cluster see every login.

Today, loadConfig sets up logging and calls InitDB(config). The session table is never tied to the database handle, and nothing keeps that table up to date. Main sets workers = true and then starts the lease-gated groups only when settings.cluster.workers is on. Work that every instance must do has no place in that path. Logins issued while the database is down stay local to the instance that issued them, and expired rows are never removed. I will attach the session table to DB() right after InitDB. Then, just after workers = true, I will start a loop in common::group::kEveryInstance that runs SessionTablePass. I am not putting it under a lease group. Each instance must write out its own unstored logins, and concurrent deletes of expired rows do no harm.

For the pacing, the loop polls every second while Tokens().Unstored() > 0 and every 30 seconds otherwise. It reports stored plus removed as the pass's work count. I still need to check whether SessionTablePass throws on a database error or reports it some other way, and how WorkerLoop handles a throwing pass. The e2e harness now gives a Service an optional twin on a second host, so a test can log in on one instance while the database is down, then bring the database back and confirm the twin sees the session. Another test should confirm that expired rows disappear.